In the PlaybackEndToEnd simulator test, the statement that builds each expected "row" string wraps in a way the project's formatter would rewrite. That causes noise in format checks and unrelated diffs. It should be laid out as the formatter wants, with the same behaviour.

The loop over `locations` builds each expected entry by joining substrings of `l`: the characters at offset 2, a date built from offsets 5, 10 and 13, a time built from offsets 16, 19 and 22, and finally the full location. Today each continuation line begins with the `"-"` or `":"` separator literal. The formatter, probably clang-format with the project's line limit, would rather fill each line as far as it can, which leaves those separators at the end of the line before. The string that results, and so the comparison against `client.Calls("row ")`, are the same either way.

The fix is to re-wrap the statement only. I keep every `substr` offset and length, and every separator, exactly as they are. I don't restructure the code, for example with a helper or a format call, because that would reach beyond a pure layout fix. No new test is needed. The existing EXPECT_EQ already pins the expected values, and it has to keep passing unchanged.